A connect currently goes by the device record (settings, PIN and keys) as it was read at logon. If another desktop takes the same handheld and stores its key after this program logs on, our connect treats the handheld as a stranger: it asks about it, makes a new key and overwrites the other desktop's key. The connect should go by the record the mail system holds at the moment it starts. If that record cannot be read, or the service book name cannot be stored, the user should see one message and the handheld should not be asked anything.

Today the connect path trusts what the logon read. The first read of the settings, PIN and keys happens at logon, and the connect then compares the handheld against that snapshot. When another program changes the device record in between, the comparison uses stale values. That produces the extra question and the needless key generation. The two-desktop scenario and the "provisioned since the logon" test describe exactly this case.

The fix is to have the connect's start read the device record again (refreshSettings, getPIN, getKeys) and store the service book's name (commitSettings(true)) before it talks to the handheld. I could try to detect the staleness later, once the handheld's answers disagree. But by then the program has already asked the user, so re-reading up front is simpler and matches what the mail system actually holds.

Each new step can fail, and I want every failure to end the connect cleanly. The user sees one box: text 2103 when a read fails, 2116 when the service book is not stored. There are no connect requests to the handheld, no beginDeviceTransaction, and no transaction left running. A parameterised test covers all four slots. It queues each slot's answers from the logon onward: a 0 for the logon read and then a 7 for the connect's read. For commitSettings(true) it queues just 7, which suggests the logon does not call that slot. I also set the server PIN to a different handset. A connect that wrongly carried on would then show a question box, so the test's check that exactly one box appears would catch it.

This breaks an existing test's reasoning. DesktopDataTheServerCannotBuildEndsTheTransaction counted refreshSettings calls before the connect and expected the count to grow, as proof that the pages are read again after beginDeviceTransaction fails. Once the connect's start itself calls refreshSettings, the count grows regardless, so that assertion proves nothing. I will instead check the order of calls. The test will find a refreshSettings that comes after the beginDeviceTransaction call in the recorded calls, using callIndex with a start position; a result below calls.size() probably means the call was found. This also lets the test use plain runConnect and drop the custom runApp lambda.

The test server now models stored keys. setKeys records keys, commitSettings (not the service-book-only one) keeps them, and refreshSettings drops whatever no commit stored. The re-read at connect start therefore returns what the mail system really holds, and I should make sure the fixtures do not rely on the old behaviour, where setKeys stored nothing. The test file needs the deque include for the queued answers.